Several tests need to list what a folder holds, hidden files included, in a stable sorted order, and one test file carries its own copy of that code. The shared temporary-folder helper for tests should offer this, so a new test of save journals can use it too.

Today `TempFolder` can give a path and read a file's contents, but it has nothing that lists a folder. The ledger-save test has a local `Entries` that walks `fs::directory_iterator` with an error code, collects each filename, and sorts them. The coming save-journal tests need the same listing, both for the output folder and for the private folder where journals go. Copying it a second time would leave two versions to drift apart, so I am moving it into `TempFolder` as a static function next to `contents`. The old `Entries` then just forwards to it.

Edge cases matter here. A folder that is missing should give an empty list, not throw, because tests check folders that a save may never have made. The local copy advances with `++it`, which can throw if reading fails mid-walk. I will use `increment(ec)` instead, so any error just ends the loop. A plain `std::sort` on the strings gives byte order, which keeps names like 台帳.xls in a fixed place for the equality checks.